The report layout editor gives no sign of how wide the printer's page actually is. A user can place or widen a field well past what the printer can fit, and only finds out when the printout is cut off or wraps. The editor should show where the page ends, scroll that edge along with the layout, and say when the chosen field runs past it. When the printer's width is not known, it should show nothing.

Right now frmRptSetup builds its layout model from the working format, the catalogue header and the fields, and draws the band, the grid and the field labels. Nothing in it knows the printer's page. The print path can already measure the page, through a device that reports how many columns fit in the printer's font. So the fix is to hand that count to the editor as a pageColumns argument, defaulting to 0 for "not known", on both the constructor and EditReportLayout. I put it before the parent pointer so that existing callers that pass only the fonts keep working. The layout model receives it as well, so the editor can ask it for pageColumns and columnsPastEdge and does not redo that arithmetic itself.

In the header I add two widgets and a DrawPageEdge helper. linPageEdge is a thin red vertical line inside the layout area, placed at the page width plus the scroll offset, times columnPx. It ignores mouse clicks and is raised over the labels. It is hidden when the count is 0 or when the edge scrolls out of view. lblPageEdge is a status line under the hint, which means the panel needs more height. A test should check where the edge sits, that it moves on scroll, the exact wording of the overflow message with its column count, that a field which fits shows the plain width message, and that with no count the line is hidden and the text is empty.